Before a PostGIS layer's first spatial search, the check that every coordinate is finite runs a costly measure (lengths, perimeters, or sums of X and Y) on every row. For large point tables, this scan is a noticeable part of the first search. Point tables should be checked more cheaply. A finite coordinate beyond a float's range and an empty point must still pass. A NaN or infinite coordinate must still fail and name its FID.

RequireAllFinite looks for any row where the measure minus itself is not zero. That catches NaN and infinities because those do not cancel. The catch is that the measure is evaluated for every row, and for points it means calling GeometryType several times plus ST_X and ST_Y. When the table holds only single points (m_table.single_points), a point's box is the point itself, and a `&&` test against a box is much cheaper. So I put a filter in front: only points outside BOX(-1e38 -1e38,1e38 1e38) and not ST_IsEmpty go on to the existing measure. The box holds no NaN or infinite coordinate. Some finite points also fall outside it, because box2d stores floats and such a point may reach past a float's range. For those, the measure still decides.

Empty points need the explicit exclusion because they have no box and no coordinates, so they would otherwise fall into the measure. Other geometry types keep the full measure unchanged. The test should cover a table with a normal point, a point at 1e39, and an empty point, and expect no error. It should then add a point with a -Infinity Y and expect the message "FID 4: a coordinate is not a finite number".